Which thread a "qor_call" command runs on is decided by hand-kept name lists in the native gateway, separate from the file, timeline and studio command tables that actually answer the commands. Adding or moving a command means editing two places, and the two can drift, so a heavy command can end up blocking the message thread. Some replies from background work also reach the page without checking whether the host is still alive. I want each command's table entry to be the single source of truth for both what it does and where it runs. Every background reply should be dropped once the host has closed.

Today `qorCall` handles the picker and save commands itself. It then checks the name against four fixed string arrays and sends matches to `runDawWorker`, `runStudioExport`, `queueStudioLoading` or `runNetworkFileCommand`. Anything left over goes to `dispatchOnMessageThread`, which tries `dispatchQorFs`, then `dispatchQorDaw`, then `dispatchQorCall`, and falls back to `unhandledReply`. So the thread a command runs on is fixed by its name appearing in those arrays, while its behaviour lives in the dispatch functions. Nothing ties the two together. There is also a plain `postReply` beside `postReplyIfAlive`, so at least some background replies ignore the alive flag.

I want the command tables to carry the thread for each row. The gateway then only has to find the row and run it where the row says. A private lookup returns the row bound to its target, along with the thread it names. It searches the file table first, then the timeline table, then the studio table, and skips any table whose engine is null. This keeps the order the old message-thread dispatch used. A second helper takes that bound command and runs it on its thread, posting the reply through `postReplyIfAlive` so every off-thread reply respects `alive`. `Host` gains a reference to the worker threads and a `CommandTables` value, defaulting to empty braces, so a host can supply its own tables. The per-category helpers and the name arrays go away. The picker and save commands stay special-cased, and an unknown name still gets `unhandledReply`. The bound closure probably points into `host.tables`, which the gateway owns, so the row outlives any run of it.

Everything that builds a `Host` has to pass the workers, the test fixture included. Tests should pin down several things. A command on a worker row replies exactly once, and on the message thread. No reply arrives once `alive` is false. A studio-table name with no studio engine falls through rather than crashing. An unknown name still yields the unhandled reply.